A picker's mirror settings do not survive a save. These are the side rules, the mirror axis and the side colours. The user can edit them per picker, through the new Mirror Rules dialog and the Set Mirror Axis command. But neither the single-picker file nor the multi-tab window stream stores them, so reopening a file or restoring a window drops them back to the defaults. The settings should be written alongside each picker's buttons and read back on load, both for standalone picker files and for every tab of a window. Files without them should still open.

Today the stream code writes a tab's extension records from `buttonExtensionRecords` in `writeWindowStream`. `writePickerFile` writes those plus `pictureRecords`. On the read side, `readWindowStream` unwraps each `readTabRecord` into per-tab records and hands them to `applyButtonExtensions`. `readPickerFile` goes through `readButtonExtensions`. None of these paths knows about `mirror_settings`. `picker_tab_data` now carries a `mirror` field, but nothing fills it or saves it. That is why the settings vanish.

I want to put the mirror settings into the existing extension block rather than add a new section to the stream layout. A new `kMirrorTag` record is already defined for this, with `mirrorRecords` to write it and `readMirrorRecords` to read it. The extension block is already the place for optional, tagged data, so older readers presumably skip the unknown record and older files simply lack it. I just append `mirrorRecords(tab.mirror)` wherever the button records are built. For the window stream that goes inside the per-tab part. For the picker file it goes into the single block. On read, I assign `readMirrorRecords(tabRecords)` to the tab inside the block that already applies button extensions. That block needs braces now, since it has two statements.

`readButtonExtensions` gets an optional `mirror_settings*` that defaults to null. Any other caller keeps its behaviour, and I still need to check whether there are other callers. On the document side, `encoded_extensions` must produce the same records, or cached tab parts will disagree with a fresh write. `set_mirror` calls `touch_buttons` so the cached extensions get rebuilt. A file with no mirror record should yield whatever `readMirrorRecords` returns for empty input. Probably that is default settings, and I should confirm it. For the window stream, tabs that have no TABX record are never visited by that loop, so their `mirror` stays at the struct default.

Tests should round-trip non-default mirror settings through `writePickerFile`/`readPickerFile` and through the window stream with several tabs. Each tab should keep its own settings and not be swapped or shared. Loading a stream without a MIRR record should give defaults. Button extensions and pictures should still round-trip unchanged next to the new record.